Tests and test helpers reach into the main window, Form1, by calling control and part accessors on it directly: PropTB, Btn, StatusDisplay, Ticker, Password, Label1, Layer, MyChart and others. That ties Form1's own interface to the needs of tests and keeps those accessors exposed for their sake. Tests should get at the window's controls and parts through one test-side entry point. The behaviours they check, and the way they drive the window through Form_Load and PropTB_Validate, stay as they are.

This program builds a Form1 with fake prompts, a fake probe and no keyring. It stops the ticker, loads, and waits until the password part is neither loading nor busy. For "change" it optionally sets one field and validates all four. Then it prints the four field texts and the status line. Every one of those reads goes through accessors on Form1 itself: Ticker(), Password(), PropTB(), StatusDisplay().

I want tests to reach these through a probe object from support/form1_probe.h, wrapping the window, so that Form1's public surface need not carry accessors only tests use. Form1Run gets a Ui() returning a Form1Probe over its form. In files with a bare Form1 reference, like this one, Probe(form) builds the same thing. A plain Probe(form) call per use is cheap, because the probe is presumably just a reference holder. So I'd rather call it inline than keep a local, and the settle lambda can call it too without capturing more. Real behaviour entry points stay on the form: Form_Load, PropTB_Validate, SetStatusText, FillTrafficChart and windowTitle. Only controls and internal parts move behind the probe.

Every test file and helper touching those accessors must switch together: the keyring tests, the accessibility tests, the start-up tests and Form1Run. Whether Form1 can then narrow its accessors, probably behind a friend declaration, still needs a look. The output format, the exit code 2 on a failed load and the 10000 ms settle deadline stay as they are. The existing comparisons of this output are what should confirm that nothing moved.